Program folders and program files whose names contain characters beyond ASCII need to work on Windows, where such paths are wide-character. A program saved from one such folder and opened into another must still bring back its text-item bitmaps. Those bitmaps must land in the destination folder with their bytes unchanged. Today no test pins down this round trip, so a regression in path handling could go unnoticed. Non-English users name folders like this routinely.

The existing ProgramFileTest cases build `home`, `away` and `file` under plain names. So nothing checks that a path with accented Latin, Greek, Cyrillic or CJK characters survives writing the .db and .mb pair and reading it back. Windows is where this tends to break, because a narrow-string conversion silently mangles such names. In the same round of work I am splitting `readProgramFile` so that the table parsing moves into `readProgramTable`, which works on byte views. The file-path handling then stays in one place, the part that opens the .db and .mb, and I want a test on exactly that boundary.

The test should build every path component from u8 literals through `fs::path`, never through narrow strings. It needs non-ASCII characters in the home folder, the away folder and the program file name. After `roundTrip`, it should check three things. The companion .mb file exists next to the .db. The item count matches. Every kTexte and kText2 item's `dirtext` now sits directly in `away`, with the same bytes as the source bitmap. Other item types carry no bitmap here, so the test skips them. Comparing the `parent_path` as an `fs::path`, not as a string, avoids a false failure caused by encoding differences in the comparison itself.